The Graphite service's code takes more steps than it needs to. The public drain and stop do nothing but hand off to matching methods on the private implementation. The link's report of dropped lines goes through a second private name before anything is counted, so one job has two names. Anyone reading or changing how draining, stopping or drop reporting works must follow these extra hops. The code should be flatter and use one name per job, and the service must behave exactly as it does now: same phases, counts and log messages.

Today `GraphiteService::drain` and `GraphiteService::stop` each forward in one line to `Impl::drain` and `Impl::stop`, where the real work is done. `Impl` overrides `GraphiteLink::Owner::linesDropped` only to call `countDropped`, which holds the logic that rate-limits the dropped-lines log entries. `enqueMetric` already works on the implementation's members directly through an `Impl&` (`impl.pending`, `impl.phase`, `impl.pLink`), and it calls `countDropped`. So the file already has public methods that reach into `Impl`. Drain and stop are the odd ones out, and the dropped-lines path has two names for one job.

I plan to move the bodies of drain and stop into the `GraphiteService` methods, following the pattern `enqueMetric` uses. Each binds `Impl& impl = *pImpl_` and works on `impl.phase`, `impl.drained`, `impl.moveTo` and `impl.pLink`, and drain also calls `impl.linkSettled`. I will also fold `countDropped` into the `linesDropped` override, so the link and `enqueMetric` call one method. The other way round would be to keep `Impl::drain` and `Impl::stop` and move `enqueMetric` onto `Impl` too. That adds code rather than removing it, and `Impl` would become a second public surface. The pattern already in the file wins. The comments that explained drain and the dropped-lines bound move with the code, so the reasons stay beside the logic.

I am also marking `Impl` as `final`. Nothing derives from it, and it now overrides `linesDropped` and calls it directly from `enqueMetric`. `final` records that there is no further override to find. I will reformat the base-class list at the same time because the line grows.

Behaviour must not move. Drain must still return without doing anything unless the phase is `Serving`. Otherwise it stores the callback, moves to `Draining`, runs `linkSettled` (which finishes at once when nothing is held) and then calls `connectNow`, so a link that is backing off retries straight away. Stop must still do nothing once the phase is `Stopped`. It reads whether the link is in `Phase::Closing` before calling `abandon`, because abandoning changes the link's phase. It adds unsent and unacknowledged lines to `givenUpLines`, clears `drained` before `moveTo(Phase::Stopped)` so no completion is reported, and logs the same message, including the suffix saying the server had not closed the connection. In `linesDropped`, the early return when `lines == 0` still matters, because `enqueMetric` passes whatever `pending.append` returns, which is usually zero.

Nothing outside this file should need to change for this. `Impl`'s `drain` and `stop` were members of a struct defined here, so probably no declaration elsewhere names them, though the header and any tests that reach `Impl` still need a look. Work going on alongside this restructures `GraphiteLink::serverClosed` and the list of backends in the monitor's entry point. Those changes are independent and do not depend on this one.

Tests should pin down the following:
- Drain while not serving does nothing, and a drain's completion runs at once when nothing is held.
- Stop is idempotent, counts given-up lines as unsent plus unacknowledged, logs the closing note only when the link was closing, and never calls the drain callback.
- Dropped lines give the same rate-limited log entries whether the link reports them or a full queue in `enqueMetric` drops them.